The selection window builds the results window's table cell by cell: it knows the five columns, their order and how ranges are formatted, and it repeats the steps of opening the window. The results window's "list all" action duplicates that scan. The layout and the opening sequence should belong to the results window alone, so the two listings cannot drift apart.

Today SelectionWindow::ListPumps scans the maker's data file itself. It pushes model, flow range, head range, power and number as flat strings, then calls addResultRows, selects row 1 by hand, and calls showMakerPicture, RefreshRemark and exec in order. Command7_Click repeats the same scan with joinedRange rather than formattedRange. Both callers encode the column layout. I want the scan to yield structured PumpRow records, through a listPumps helper in record_scan that takes a RangeForm. ResultsWindow then offers one showPumps entry point that sets the header, lists the rows, loads the picture, refreshes the remark and runs the window. A private listRows alone turns rows into cells, so only the window knows the columns.

listRows also takes the record number to keep selected, which lets the relisting in Command7_Click reselect the pump it remembers. When that record is gone, nothing is selected. A selectedNumber helper reads column 4 as a number and gives 0 when nothing is selected. RefreshRemark keeps its selectedPosition() == 0 guard. showPumps requires a non-empty list; ListPumps already checks rows.empty() before calling it. setHeaderLine stays public because ListPumps sets the header before its scan. Other callers of addResultRows and showMakerPicture probably need a look. Tests should pin down the column order, that the first row is selected after opening, and that relisting reselects by record number.